The test-side file builders and the built-in command definitions use struct names ending in "Spec" (CommandDefinitionSpec, ArgumentDefinitionSpec, CommandSpec, LabelSpec and others). These plain data records describe entries that get written into the engine's data files, and the "Spec" suffix wrongly suggests a specification. The records should be renamed consistently so the code reads as records of file contents. Behaviour must not change.

Right now the command definition table is built by ParseDefinition, which turns each kDefinitions line into a CommandDefinitionSpec holding a name and a vector of ArgumentDefinitionSpec. AddArgument pads that vector with placeholder names "a0", "a1" and so on up to the argument id. BuiltInCommandDefinitions caches the parsed list in a function-local static. The builder header uses the same suffix for config fields, error texts, declarations, labels and compiled script commands and arguments. I'm dropping it for "Entry" on the list-item records and "Fields" on the single config record, since that one isn't an entry in a list. This is a rename only. Fields, defaults, parsing and byte layout stay exactly as they are.

In this file it only touches the AddArgument and ParseDefinition signatures, the local record in ParseDefinition, and the return, static and local list types in BuiltInCommandDefinitions. The declaring header, the file builders and every test that constructs these records have to follow: the loader tests, the damage tests with RewriteScript, and any other users that still need a grep. A type alias for the old names would keep stragglers compiling, but it would leave two vocabularies side by side, so I'm not adding one. No new test is needed. The existing loader and damage tests still compiling and passing is enough to show the output bytes haven't changed.